The access-unit assembler, which groups H.264 NAL units back into frames and marks which frames are keys, is only checked against hand-built units today. Nobody has confirmed that it finds the real frame boundaries and sync flags of an encoder's output, including multi-slice frames and open-GOP streams whose keys are marked with recovery points. I want an end-to-end test that rebuilds a real recording from its NAL units alone and confirms the result decodes cleanly with the same frames as the source. Salvaged files depend on this grouping being right.

The remux tests in this file already copy tracks sample by sample through MovieWriter, then compare the output byte slices against the source. That only shows the writer is faithful to sample boundaries it is handed. The recovery path for a damaged file has no sample table. It has to find the boundaries itself, feeding length-prefixed NAL units through AccessUnitAssembler. Nothing runs that assembler on a stream from a real encoder. A real stream has slices, SEI, AUDs and B-frame reordering that hand-made fixtures probably don't reproduce.

My plan is a helper, remux_by_units, that opens a single-track video recording. It reads the tables with read_movie and read_movie_template and walks each sample's 4-byte length prefixes. Each unit goes to the assembler as its offset and length, along with a head slice capped at kUnitHeadBytes. Whenever add or the final flush yields an AccessUnit, I check it against the next sample from pieces_of. Its first unit must begin at the sample offset plus 4, and its sync flag must match the sample's timing.sync. After that I write it through begin_sample, append_units and end_sample using the original timing. I take the timing from the source sample because the assembler probably doesn't reconstruct timestamps. The test is about boundaries and keys, not times.

A counter, next, must reach exactly samples.size() once flush returns. That catches both merged frames and split frames. I use ASSERT_LT inside the write lambda so an extra unit can't index past the end. ASSERT inside a lambda only returns from the lambda, which is acceptable here. Later checks will still report the failure. I keep the helper as a plain function instead of folding it into the existing test, because its inputs differ: one track, and AccessUnitOptions passed through.

The real stream comes from ffmpeg: testsrc2 encoded with libx264 at -bf 3 and -g 30, in two variants. The first uses slices=4, so the assembler must keep four slice NALs in one access unit and not start a new frame on each slice. The second uses aud=1 with open_gop=1. Here the keys are not IDR frames but recovery-point SEIs, so recovery_point_is_sync is set to true. In the slices case it stays false, since there the IDR frames alone are the keys. A missing flag in either direction would make the sync comparison fail, so the test pins down what the option means.

Beyond the per-sample checks, the output must decode without errors (decode_errors returns empty) and frame_md5 over 0:v must equal the source's. Identical checksums show the written file keeps every frame's data in decode order. The test needs the mp4/access_unit_assembler.h include and the VIDSALVAGE_REQUIRE_FFMPEG guard so it skips where ffmpeg is absent.